The unbiased-variance-reduction test reproduces by hand the sequence that sets up interaction forcing, splitting and russian roulette, including the hard mean-free-path callback. That copy can drift from what the driver's real initialisation does. The test should exercise the same setup the driver uses.

Right now the test builds its own `driver::HardMfp` lambda over `engine::HARDMFP`, then calls `iniforce`, `inisplit` and `inirussia` itself. `init` in the driver contains the same block, written separately. If the order, the arguments (`source_emax`, `bigs.POLSW`) or the callback ever change in `init`, the test would keep passing against stale wiring. That is why it needs the forcing, splitting and flight headers at all.

I'll pull that block out of `init` into `init_techniques(Vorlane&)`, declare it next to `inittallies` with a comment giving the fixed order, and have both `init` and the test call it. I'm not calling all of `init` from the test, because the test feeds its own input and runs `SRinitally` first. It then needs only the three technique sections read from stdin. Once the test no longer uses them, its includes of the forcing, splitting and flight headers can go. The test's checks stay the same: rc 0 and the dose sums it already inspects. If they still pass, the shared path behaves exactly like the old copy did.